When the desktop notification center cannot write its pending-notifications file, the user sees a flattened English string, such as "Could not keep the pending notifications: …" followed by the storage error's raw description. The alert for reminders and the line for a failed test notification should name the file and the system's reason entirely in the user's chosen language, for example Indonesian. This should hold whether the write fails at once or later in the background. Today the reason is lost as text before anyone can translate it, so the alert comes out in mixed languages.

Today `commit` catches any `std::exception` from `file_.save` and calls `refuse`, which throws a `NotificationError` whose text is "Could not keep the pending notifications: " plus `error.what()`. The background write path does the same thing with the description it is given. It passes that string to `notificationCenterDidFailToKeepRequests`. When there is no delegate, it stores the string in `failedWrite_` as an optional string, and the next `commit` rethrows it through `refuse`. At every step the storage error is flattened into text. Its kind, the file it names and the system's reason are gone by the time the app wants to say them in the user's language, so `translated(description)` can only guess at an English sentence.

I want to keep the cause as an error, not a string. The plan is a helper that takes an `exception_ptr` to the cause. If the cause is a `std::exception`, the helper builds a `NotificationError` with `std::throw_with_nested`, appends the cause's `what()` to its own description for logs, and returns it as an `exception_ptr`. If the cause is not a `std::exception`, it returns a plain `NotificationError` whose description ends with a period. `commit` then rethrows whatever it caught through this helper. `failedWrite_` becomes an `exception_ptr` that is exchanged with nullptr when it is reported. The background path builds its cause from `failure.storage` when that is present; otherwise it wraps the description in a `runtime_error`. It hands the resulting error to the delegate as a `const std::exception&`, and to do that it rethrows and catches the pointer. I prefer nesting over a new error type that carries a storage field, because nesting keeps `NotificationError` the single error this center throws. It also lets whoever writes the text walk the nested chain generically.

The delegate interface has to change from a string to `const std::exception&`. `AppStore::reminderUpdateFailed` and `notificationCenterDidFailToKeepRequests` then take the exception and render it with `errorText(failure, language)`. `replaceReminders` keeps an `exception_ptr` in place of a string, and the test-notification path formats the error in the chosen language at the point it catches it. The header's doc comments should say that the storage error is nested. `<stdexcept>` is needed for `runtime_error`.

Tests should point the pending file at a folder and check the whole alert in English and in Indonesian, with the file path and the system's reason included. They should do this both for a write done at once and for one done in the background after the change was answered, and check the test-notification line as well. The existing delegate test needs to pass a `NotificationError` instead of a string.